On Windows, the alignment program has to be found by searching the folders listed in PATH, and nothing pins down how that search behaves. Real PATH values contain quoted folders, empty and relative entries, and trailing backslashes, and the program name could be given with a folder part. If any of these is handled wrongly, the wrong file is picked or none is found. I want this search checked on Windows, and I want it confirmed that the enfuse program itself is not looked up along PATH.

The platform layer offers a PATH lookup for the alignment program. On Windows, a file with the right name counts as a match, since there is no execute-bit check as on other systems. The Windows test file checks the read-only attribute but does not check this lookup. I want a test built from a PATH that holds each awkward case at once.

The test PATH I have in mind is: a relative entry, an empty entry, a quoted folder, a plain folder, and a folder with a trailing backslash. The quoted folder "c" holds a directory named x.exe, so a match must be a real file and not just an existing name, and the quotes must be removed. The real x.exe lives in "b\", which only has a trailing backslash. The expected result is b joined with a single backslash, so the join must not double it. y.exe sits in "a" and should be found there. A name that is missing should give an empty result. So should "b\x.exe", because names that contain a folder part are passed over and not resolved against PATH. HasSearchPath should be false on Windows, because enfuse itself is not searched for there.

The test changes the process environment, so it must put PATH back. I read it with GetEnvironmentVariableW into a 32767-wide buffer. I restore the saved value only when the return is above zero and under the buffer size. Otherwise I pass nullptr, which removes the variable. That is imperfect, but a PATH that does not fit the buffer is unlikely. TempDir handles the folders, and WriteBytes creates small files with "MZ" content. The header of the lookup needs to be included here.